Today kov02tool accepts only --help and --version; without arguments it opens its window. There is no way to find out from a shell which serial ports exist, what each is called in the registry, or which process is holding one. That matters when choosing a port for a firmware update or the bridge, and when scripting around the tool. It should be able to list the present ports with their labels, registry names and current users, both as readable text and as JSON.

Right now handle_arguments returns -1 when there are no arguments, so the window opens. It answers --help and --version when either is the only argument, and refuses anything else along with the help text. known_option recognises just those two, and print_help says the tool takes no other arguments. I'll add --list-ports with an optional --json that must come second. I'll check it first in handle_arguments, and only when argc is 2, or argc is 3 with argv[2] exactly "--json". Any other form falls through to the existing refusal. known_option gains --list-ports, probably so a malformed call gets the right refusal rather than being treated as an unknown option; that still needs a look where known_option is used. The help usage line and the description change to match.

The listing itself belongs in the ports code as kov02::ports::list_ports(json), returning the exit status. The ports side is also gaining a current_user lookup, which checks lock files first and then looks for another holder of the character device. That is probably what fills in the users column. The registry names require the platform to be started, but a registry that can't be read shouldn't stop the listing. So if start_platform fails, I print its error to stderr prefixed with "kov02tool: " and still list the ports, just without names. Tests should pin down that "--list-ports --json" and bare "--list-ports" are accepted, that "--json" alone and "--list-ports extra" are refused, and that a failed start still returns list_ports' status.